Computing a measurement's pass/fail status against limits only works when the measurement is already held by a shared pointer. A measurement owned any other way probably never gets checked and keeps its default Passed status. The limits should be evaluated however the measurement is owned.

Right now CalculateStatus sets status_ to Passed and then, inside rt::ignoreErrors, hands shared_from_this() to FindFailedStandards. For an object that no shared pointer owns, shared_from_this() throws. The throw probably lands in ignoreErrors, so the check is silently skipped and the measurement stays Passed even when it should fail. One fix is to require shared ownership at every creation site, but I'd have to audit all of them and it stays fragile. A shared pointer with a no-op deleter would also work, but it allocates a control block for no reason.

Instead I take weak_from_this().lock(). When that comes back empty, I fall back to a CMeasurementPtr built with the aliasing constructor from an empty owner, which points at this without owning it. That only holds if the limit set uses the pointer during the call and does not keep it. I still need to confirm this in FindFailedStandards' implementations. A test should run a measurement that no shared pointer owns against a failing limit and expect Failed. It should also check that a shared-owned measurement still evaluates as before.